Refusals and warnings from the formula parser, the fit explainer and the data-file reader are plain English strings. Because of that, the user-facing text cannot be shown in any other language. These messages should become translatable message values that can still give their English wording. Existing output, such as the JSON batch records and the fit report, must keep reading exactly as it does today.

The parser's `ParsedFormula.refusal` is an optional string and `warnings` is a vector of strings. The formula tests compare these directly. The refusal test uses `value_or("")`, and the warning test compares `parsed.warnings` against `c.warnings`, a vector of expected English sentences. Once refusals and warnings are carried as `Message` values, those comparisons no longer type-check. Comparing against Message-typed expectations would also hide the wording the tests exist to check. So I keep the expected cases as English text. In the tests I turn the parsed values into English: `value_or(Message()).English()` for the refusal, and `EnglishTexts` over the warnings vector.

The same conversion is needed in other places where these values meet strings. That includes the shipped-data and data-file tests around `UnreadableEntries`, and the explain-fit tests and `FitExplanationText`, where descriptions, verdicts and warnings now print through `English()`. The batch JSON writer needs it for the refusal and for `reading_warnings`. An empty default `Message` must give empty English text, so that a missing refusal still compares equal to an empty expected refusal. Long assertions need rewrapping to fit the line length.